The options form builds its File menu items by hand, setting captions and object names line by line. It also keeps its own private copy of the check-box-to-flag-text conversion. Other forms already have the same logic. The menu items and the stored TRUE/FALSE text should come from one shared place, so forms cannot drift apart.

In frmOptions::BuildMenu, mnuSave and mnuExit are each made with addAction and then given an object name with setObjectName. Another form has a file-local MakeMenuItem that does exactly this. The options file also has a file-local CheckText that turns isChecked into CheckValueToText(1 or 0). Meanwhile WriteTestDefaults in the shared helpers carries an identical lambda. That is three places holding logic that should exist once. I'll move MakeMenuItem and CheckText into the shared helpers, declare them in its header with forward declarations for QAction and QMenu, and point WriteTestDefaults' flag at CheckText. I'd rather promote the existing helpers than write a new one, because callers already use that signature.

Other users of the old local copies probably exist, so any file that defined its own version must drop it. Otherwise I get duplicate or ambiguous symbols. A test should check that mnuSave and mnuExit keep their object names and captions. It should also check that CheckText gives "TRUE" for a checked box and "FALSE" for an unchecked one.